Profile write batches are opened and closed by hand today. A missed close, such as an early return, leaves held-back writes unflushed. A batch should close itself when it goes out of scope. Ending it twice should be harmless, and only the first end should report the held-back writes' outcome.

Right now a caller brackets profile writes with m_platform.BeginProfileBatch() and m_platform.EndProfileBatch(). EndProfileBatch returns false when a held-back write cannot be made, as in this test, where the folder holding a.ini is removed before the batch ends. Nothing ties the two calls together. Any path that skips the end leaves the platform in batch mode, and the writes it held back never land. I want a small scoped object, CProfileBatch, that begins the batch on construction and ends it in its destructor if nobody has ended it. An End() method keeps the failure visible to callers who care. I prefer this to adding more checks around the bare calls, because the scope takes care of every exit path.

End() has to be idempotent. The first call returns the flush result. Later calls, and the destructor, must not end the platform's batch a second time, so a repeat End() just returns true. The destructor cannot report a failure, which is why the explicit End() stays. Other places that call BeginProfileBatch/EndProfileBatch directly probably need moving to the guard, and that still needs a look. The test should pin down four things: the write inside the batch succeeds, the first End() reports false, the second End() reports true, and the failed write does not bring the removed folder back.